The info-download socket carries its own private copies of HTTP header handling: it splits header blocks into name/value lines, checks received values for control bytes, compares request origins, and decides which stored cookies go with a redirect. Other parts of the page client need the same rules, and separate copies can quietly drift apart, so a header or cookie might be treated one way here and another way elsewhere. This handling should live in one shared place that the socket uses. The socket's observable behaviour on headers, cookies, redirects and credentials must not change.

Today the socket file defines four helpers in its anonymous namespace. `headerLines` skips the status line, drops any line whose colon is missing or at position 0, and yields each remaining line as a lower-cased, trimmed name with a trimmed value. `headerValue` returns the first value for a name, or an empty array. `hasControlBytes` flags any byte below 0x20 except TAB, and 0x7F. `originOf` builds scheme, host and port, all lower-cased, with a default port of 443 for https and 80 otherwise. On top of these, `addCookies` stores each clean Set-Cookie value as `ORiginalURL`, a `QChar(1)` marker and the value. `MP_Header30X` rebuilds `SetCookie` from `Cookie` by dropping entries recorded under https when the target is plain http and keeping those that `MG_Cookie` accepts.

This logic is not specific to this socket. The reception code next to it also walks header lines itself, so one rule is written out in several places. I want a shared header parser and a shared cookie helper, with the socket calling them. That means a parsed head with `has` and `value` queries and a static control-byte check, plus cookie functions to collect, select and compute origins. Once the helpers move, the socket no longer needs `<QUrl>` directly.

I could keep `headerValue` and add thin wrappers around it, but that leaves the parsing rules owned by this file. A parsed head object is better: `MP_Header200` can parse once and ask `has("content-disposition")`, `value("content-type")` and `has("content-length")`, instead of three separate loops. The redirect cookie filter fits naturally as a `select(Cookie, target)` that returns the list to assign to `SetCookie`. That replaces the clear-then-append loop. It must still skip entries without a marker, keep the https-to-plain exclusion, and defer to `MG_Cookie`. The first-redirect step that copies `SetCookie` into `Cookie` stays in the socket, since it depends on `RedirectCount`.

The edge cases are where I need to be careful. A header that is present with an empty value must still count as present. The old disposition loop set its flag on the name alone, and a `Content-Length` of 0, or of nothing, must still count as announced. Otherwise an answer that does give a length would wrongly take the early `DownloadInfo` path with -1. `value` must return the first match, as `headerValue` did. Set-Cookie values with control bytes must still be dropped when collected, and a Location value with control bytes or an empty first field must still end in `MP_Error(BadAddress, 0)`. Origins must still compare case-insensitively, and an omitted port must compare equal to the scheme's default port, so credentials survive a redirect to an explicit :443 on the same https host.

The shared parser needs to match the old `headerLines` exactly. That covers skipping the status line, requiring a colon past position 0, lower-casing names and trimming both sides. Otherwise the reception code's header handling could diverge from this socket's. I also need to check that `MG_Cookie` is still reachable from the new cookie helper, and that `MP_GMT` and the Location lookup behave the same through a one-off parse.

Tests should cover the shared pieces directly. The parser should skip the status line and colon-less lines, match names case-insensitively, return the first of duplicate headers, and report presence for empty values. The control-byte check should accept TAB and reject other low bytes and DEL. Origin tests should cover default ports and case. Cookie selection should keep https cookies off plain targets and skip entries without a marker. At the socket level, a redirect across origins should still clear the stored credentials, and one within the same origin should keep them.